Some of the project's source no longer matches the house formatting style. Broken string concatenations in throw statements, include ordering, constructor initializer layout and brace spacing have drifted. This makes formatter checks noisy and future diffs harder to read. Bring these files back in line with the formatter's output without changing behaviour.

In ClubList, ReplaceAll and CheckIndex build their exception messages by concatenating literals with std::to_string. The lines are wrapped at points the formatter would not choose, so running it rewrites them. I want to rewrap each message so the first line holds as many operands as fit and the rest go on one continuation line. That is what the formatter produces. Hand-tuning a different break would just be undone on the next run.

The message text must come out byte-identical, including "Subscript out of range: club ", " of 0.." and " clubs.". The conditions stay the same: the empty or greater than kMaxClubs + 1 check and the 0..HighestIndex() bound. The matching cleanup in the club-file reader is also layout-only. It reorders includes, expands the RecordReader constructor and AppendReal bodies, and respaces a brace. Existing tests on exception types and messages should still pass unchanged. A formatter check in CI would keep this from drifting again.